Stopping a CD track with playstop should honour the fade length set by cdfadeout: the track fades out over that time instead of cutting off, and the script continues after the fade. A game whose config.txt contains the line "cdfadeoff" must keep the old hard stop, since some games expect it. Separately, loopbgm's handoff from intro to loop must stay gapless even when the intro's length does not fall on a mixer block boundary. Today the loopbgm test only uses an intro that does. Both behaviours need tests so they stay correct.

The loopbgm test uses a 4410-frame intro. At the mixer's 5 ms blocks that is a whole number of blocks, so the intro ends exactly at a block edge. The "no gap" assertion therefore never covers the harder case: an intro that runs out partway through a block, where the rest of that block has to come from the loop. I change the intro to 4447 frames, which is not a whole number of 5 ms blocks. The test then checks that frame 4446 still carries the intro level, 8192, and that frame 4447 already carries the loop level, 16384. Every later frame up to the end of the 400 ms wait should hold the loop level, and loopPhase should end at 2. If the mixer only switches sources at block boundaries, this fails at once, which is the point.

For CD tracks, playstop should fade over the length set with cdfadeout unless config.txt says "cdfadeoff". The test sets cdfadeout to 1000, plays track 2 (a constant 0.5 signal), waits 100 ms and stops. Halfway through the fade, around 600 to 610 ms after start, the RMS should be about half of the CD level, 16384 × 0.5, with a tolerance of 400 to absorb block granularity. I also check that the platform clock has moved past kStartMs + 1100. That pins down that the script's timeline covers the fade, not just the mixer output. Probably playstop waits for the fade before the script continues. That behaviour still needs a look in the stop code.

The opt-out comes from config.txt rather than a script command, because it is a per-game setting. I reuse the same disc map, add a config.txt holding "cdfadeoff", and run the same script. The recording from kStartMs + 101 to kStartMs + 200 must then be exactly zero, so the stop is immediate.

The track is only 4410 frames long. Whether it keeps producing sound through the fade at 600 ms probably depends on CD playback looping. That needs checking so the halfway measurement is not taken from silence. Elsewhere, the sound-fixture writer now feeds libsndfile in 4096-frame chunks, because its Vorbis encoder fails on one very large write. That is unrelated to these assertions but keeps the fixtures building.